The four-transformation mark for a star can only be had today by handing getSkyOFirstStar the star's text and reading the mark back off the string it returns. Callers that already hold a Star value need that mark by star, as its own text, so they stop building and taking apart name strings. The marks themselves must stay exactly as they are.

Today getSkyOFirstStar takes text in strW and takes its leading two characters as the name. It returns that name followed by the year stem's transformation mark, or "ˉ" when the star has none. When YearStemNum is outside 1..10 it returns the empty text. Other modules are getting by-star accessors for grade marks and palaces, and the transformation mark needs the same kind of accessor. I'll add a function that takes a Star and does its own lookup. It uses the kTransformations row for the year stem, returns kMarks at the matching index, and returns kNoMark when the star is not in that row. It does not parse the name again.

The edge cases have to match getSkyOFirstStar. An out-of-range stem gives an empty view, not kNoMark, so the invalid-stem case is still distinct from "this star has no mark" under a valid stem. The declaration goes in the header next to getSkyOFirstStar and says the same thing. A test should check, for every stem 1..10 and every star in the rows, that the result equals the suffix getSkyOFirstStar appends. It should also cover an unmarked star returning kNoMark, and stems 0 and 11 returning empty.